The bench client in this file keeps its own copies of the camera protocol facts. It has its own block-acknowledge byte and its own table mapping each supported line speed to its termios constant and two code bytes. The camera simulator and the chaos layer keep copies of the same facts. If any copy drifts, the bench quietly measures a protocol that differs from the one the simulator speaks. The bench should draw these values from the single shared definition the simulator uses, so there is one source of truth.

Right now the bench keeps its own BLOCK_OK of 0xD2. It also has a local baud_code struct and a five-entry CODES array covering 9600 to 115200, each entry holding the termios speed constant and the hi/lo code bytes. run_bare_client looks up the requested baud by a linear scan over CODES and throws "no such speed" if nothing matches. The block loop in exchange_command writes BLOCK_OK back after each 1025-byte block. The simulator has an identical speed_code/SPEED_CODES table plus its own BLOCK_OK, BLOCK_RESEND and related bytes, and chaos duplicates several of those. So the same numbers live in three places.

The simulator's constants are moving into a shared sim/protocol.h. The bench should include that header and drop its copies rather than keep a parallel table. The lookup switches to sim::SPEED_CODES and compares against the entry's speed field instead of baud. The acknowledge write uses sim::BLOCK_OK. I considered exposing only a lookup function, but the bench needs the hi/lo bytes and the speed_t constant from the entry, so iterating the shared table directly is simplest and keeps the loop as it is. The bench-specific values stay local: BLOCK_WITH_CHECKSUM, the block counts, the read timeout and PAUSE_NS are not protocol tables the simulator shares.

Behaviour should be unchanged as long as the shared table holds the same five rows and BLOCK_OK is still 0xD2. That is worth a quick check when the header lands. A test should pin down that run_bare_client still accepts each supported speed and still throws invalid_argument for an unsupported one such as 4800. It should also confirm a full exchange still completes, which shows the acknowledge byte agrees with what the simulator expects.